`rulecheck --help` prints only the usage lines. It does not say what the tool is for, what each argument means, which files it reads and writes, or what its exit status means. `modelconv` and `modeltest` should also give this fuller help, so the three tools read alike.

The HTML conversion report also lacks detail. It shows counts per rule but not which units were converted and what their new values are. It should list, per rule, the converted units (bus, name, ID, line) with their NEW values, putting the suspect or out-of-limit ones first.

Today `kProgram` holds three things: the program name, the usage text and `kModelconvMissingRuleFile`. That is probably all the shared help output can print. On the preview side, `preview_data_file` builds a `Preview` from library, rules, tally, bus selection, loop, line and findings. It passes `report_wanted` to `run_preview` as a separate bool, and `write_html_report` gets a `ReportInput` with no per-unit data. So the report cannot list units, because nothing collects them.

For the help, I'll add a purpose paragraph and a details block and hand them to `ProgramInfo` as two more fields. `modelconv` and `modeltest` will do the same, so the layout is shared. The text has to be true to this tool. It checks the library with no argument. `--data` previews a data file, taking the same all/include/exclude selection as `modelconv`, and every bus is used when that selection is omitted. `--report` writes the HTML file, and `--models` and `--skeleton` do what their usage lines say. Findings go to standard output as file:line: severity: message. The exit status is 0 when there are only warnings and 1 for any error, including a usage error or an unknown model. I need to confirm each of these claims against the argument handling before committing the text.

For the units, the preview header is moving to a `ReportUnits*` in `Preview`, where nullptr means no report. That replaces the `keep_statistics` bool, so one value carries both the decision and the storage, and the two cannot disagree. I'll pass `&run.units` only when `report_wanted` holds, which already accounts for `report_is_distinct`. `CheckRun` needs a `units` member. It is large (rule sets times up to `kMaxUnitRows` rows), so it belongs in the run object rather than on the stack. `ReportInput` also gains `units`, and the report writer has to render it. The `Preview` brace order must match the new field order, with `units` placed after `tally`.

Tests should pin down several things. The `--help` output should contain the purpose and the details. A preview with no report must not touch the unit lists. A report run should list converted units with their values. With more than 200 units for one rule, flagged units should push out plain ones and the total should still count every unit.